When a command fails because memory runs out, the user sees the raw C++ what() text, or, during an import, nothing is caught at all. Every command should report its failure the same way: our own message for our exceptions and the localized "out of memory" text when allocation fails. The charts already open should stay untouched.

At present the main form has a local MessageOf that picks Exception::message() or falls back to e.what(). The MDI child's Guarded shows e.what() directly. Pascal2Click catches only EImportError, and in sbCompileF9Click only LoadFromFile is guarded while Parse runs unprotected. So a std::bad_alloc either reaches the user as an untranslated what() string or escapes. I am moving the mapping into interface_texts as FailureMessage, next to MenuText. It checks for std::bad_alloc first and returns the "sm_mes_no_memory" pool text. MenuText already returns an empty QString when MainSettings is null, so that case is covered.

The callers have to change too. The import catch widens to std::exception. In F9, Parse moves inside the try so the old window's charts are kept. The F9 handler then calls the shared function instead of MessageOf, and Guarded calls it instead of e.what(). A test should pin down that bad_alloc yields the pool string, that Exception yields message(), and that any other std::exception yields what().